The options dialog has a fixed size (457 by 310). On some desktops the font and style need more room than that. Tabs wrap onto more rows, which leaves pages shorter, and the gap check boxes squeeze their spin boxes into the caption. Controls end up clipped or drawn over each other. The dialog should keep its height. Where the face needs more width it may grow wider. Any page still too tall for the space left under the wrapped tabs should scroll up and down, so every control stays whole and reachable by Tab.

Today TTabControl is a QTabWidget that uses TMultiRowTabBar, and the bar computes its rows with rowsFor(width). Nothing outside the bar can ask how tall those rows would be at a given width, so the dialog cannot tell how much page area a candidate size leaves. I'll add heightForWidth on the bar, returning rowsFor(width).height. On top of that I'll add pageRect(size) on the control. It builds a QStyleOptionTabWidgetFrame for that size, with the bar wrapped to the size's width, and asks the style for SE_TabWidgetTabContents. The dialog can then try sizes before it has them, without showing and measuring. I'm going through the style rather than subtracting the bar height by hand, so that frames and margins come out the way each desktop draws them.

For a page that still doesn't fit, scrollPage(index) swaps it for a QScrollArea holding the page. The tab's text, icon and position stay the same, and the current index is put back afterwards, because removeTab may move it. The area has no frame and no horizontal scroll bar, since width is what the dialog grows. It is widget-resizable. Its focus policy is NoFocus, so Tab goes straight from control to control and the area scrolls to each one.

Other places change with this. The gap check box has to widen its shown blanks to fit the spin box rather than squeezing it. The old tabsFit test can't hold on scrolled pages, and the size test should fix the height at 310 and let the width be 457 or more. Tests should cover the shown caption's padding and the layout across desktop faces.